When a form field's text is shaped into more glyphs than it has characters, as happens with Thai sara am after a consonant or after a tone mark, the filled-in appearance reads back wrongly. All of the cluster's characters go to its first glyph, and the other glyphs are still written as text that stands for nothing. PDF readers then extract or copy replacement characters, or the text in the wrong places. The field should look the same as it does now. Its text should also extract exactly as typed, with no stray replacement characters.

Today `glyph_texts` walks each cluster and computes `first` as the cluster's character count minus the glyphs after the first. When a cluster has more glyphs than characters, `first` is simply the whole count, so glyph 0 takes every character. Each later glyph starts at or past `end` and gets a length of zero, which means an empty text. The shaping code then still asks the font for a code for those empty-text glyphs and writes them inside the text object. Readers take every glyph drawn as text for characters, and those they cannot read come out as replacement characters. So a Thai word like ทำ, which probably shapes into a consonant, a nikhahit and a sara aa, reads back with junk.

The clean fix has two parts. The first is to share a surplus cluster's characters better. Glyphs that advance are the visible, spacing ones, so they should each read one character first. If characters remain, the first of the non-advancing glyphs (marks) take them in order. Characters are handed out in glyph order to whichever glyphs read, which keeps the reading order of the cluster. Glyphs that get nothing must not be written as text at all. I still have to draw them, so I draw them as filled outlines outside the text object. A reader can't mistake a path for a character. The other options the code suggests are worse. Giving them a code with an empty mapping still produces replacement characters. Giving all characters to the first glyph, as now, lets a mark carry the text and leaves the rest unreadable.

The common case, where the cluster has no more glyphs than characters, I keep exactly as it is: one character each for the trailing glyphs, the rest for the first. I split that branch out and `continue` past the new logic. Ranks are still set to each glyph's position in its cluster, as before.

For outlines I add `FontShaper::outline`. It uses `hb_font_get_glyph_shape` with a static, immutable set of draw funcs that write content-stream path operators, scaled into thousandths by 1000 over `units_`. I should check that this division is done in floating point. Moves, lines and closes map directly onto PDF operators. PDF has no quadratic curve, so I raise each quadratic to the equivalent cubic using the two-thirds control points, taken from the draw state's current point. The caller appends `f`, so the path is filled by the nonzero rule. A glyph without a shape yields an empty string.

The other pieces follow. `DrawnGlyph` gets an `outline` string. The shaping step marks a glyph as outlined when it is a real glyph (not glyph 0) with empty text. It then skips the code, gives it zero width, and fills in the outline. The field appearance collects each line's outlines into a separate pass, placed at the pen position plus offsets with a `cm` scale. That pass is written after `ET` and inside the clip, so it shares the colour set before the text. Missing glyphs (glyph 0) still stand for nothing and are never outlined. The header comment on `glyph_texts` needs rewording to match.

For tests, I'd extend the Thai sample with ทำน้ำ, so sara am appears both after a consonant and after a tone mark. The test should pin down several things. Text extracted from the appearance must match the input with no replacement characters. Glyphs past the readable ones must appear as filled paths rather than codes. The simple one-glyph-per-character clusters must stay unchanged. A direct `glyph_texts` case should check which glyphs read characters when advances and marks are mixed.